The sleepiness limit and mark colour are held in one process-wide global, so every window, dialog and test shares a single hidden copy. These settings should belong to the window's own application context. Then each window, and each test fixture, has its own settings and stays isolated.

Today the sleepiness settings live in a static behind LiveSleepiness(), and the preferences dialog, colour dialog, chart painting and this test all reach for it directly. The test for the sleepiness window's settings, report, status and chart sets LiveSleepiness().limit to 7.0. That value leaks into any later test in the same process and ties the test to a global, not to the window it loads. Other files are moving the command table and grid font under app/context, and the chart painter now takes a SleepinessSettings reference rather than reading the global. So the test should reach the window's settings through its context, which here is win->Context().Sleepiness().

In this file that means two things: switch the command_table include to its app/context location, and set the limit through the window's context. The report dialog still gets 7.0 explicitly. The test should keep proving that the chart and status read the context's limit. Whether any remaining caller still uses LiveSleepiness() needs a look across the project.